Several source files each carry their own small copies of ASCII case-folding, case-insensitive comparison and trimming helpers, under different names. This includes the package checker, which upper-cases a feature name inline for its `_TQDEFAULTS` property and keeps its own `EqualIgnoringCase`. The copies drift apart and are tedious to maintain. Each file should use one shared set of text helpers so that case handling behaves the same everywhere.

In the checker, `CChecker` has a private static `EqualIgnoringCase` that compares sizes and then calls `std::tolower` on each pair of bytes. When it checks `DEFAULTFEATUREORDER`, it copies the feature name, upper-cases it with `std::transform`, and appends `_TQDEFAULTS`. The defaults action builds the same property name with its own `InCapitals`. Folder listing, condition parsing and the scenario loader each keep their own upper/lower/trim copies. The shared header with `InUpperCase`, `InLowerCase` and `TrimmedOf` replaces all of these. Here I include it, build `defaults` as `InUpperCase(feature) + "_TQDEFAULTS"`, and drop the private `EqualIgnoringCase`. The remaining calls to `EqualIgnoringCase` in this class then resolve to the shared one, which I assume has the same byte-wise, locale-default semantics.

The thing that matters is that checker and action agree. If the checker folds differently from `SetDefaultsOf`, it would flag a property the action actually reads, or miss one it needs. The `<algorithm>` and `<cctype>` includes probably still serve other code in the file, so they stay. A test should confirm that a mixed-case feature such as "Client" in DEFAULTFEATUREORDER looks up `CLIENT_TQDEFAULTS`, and that a missing one still produces the "is not set" finding.